A dialog template today has one set of control rectangles for both languages; only the font switches between English and Japanese. Some dialogs have a Japanese resource whose layout differs, such as a wider button or a narrower label, and these windows come out wrong in Japanese. A dialog should be able to carry its own Japanese layout, and windows and property sheets built in Japanese should use it.

Right now a DialogTemplate holds fontEn and fontJa and one controls vector, and font(language) is the only thing that depends on language. Anything that builds a window, such as PropertySheet::buildWindowTemplate through pageTemplate(), reads the same rectangles whatever the language. So a Japanese resource with its own geometry can't be expressed. I'll give the template an optional shared pointer to a separate Japanese DialogTemplate, plus a layout(language) accessor that returns it for Japanese and otherwise returns the template itself. Callers then ask for the layout and stop caring whether one exists. PropertySheet has to go through layout() both when it builds the page and when onCommand looks up a control id, and the backends probably need the same care.

Most Japanese layouts differ in only a few places, and keeping two full control lists in sync is a chore. So I'll add a helper that copies a base template and moves named controls. Controls with ids match by id. kIdStatic labels have no id, so they match by English text instead. A misspelt label would silently move nothing, so the helper reports the first unmatched move, and a resource test can assert that it is empty. The copy must not carry the base's own japanese pointer. Tests should check that the demo's Copy button is 70 wide in Japanese and 60 in English, and that the window's control rectangle follows the layout.